The chapter list model test for out-of-range edits defines its own little lambda to catch a `std::out_of_range` and return its message. That lambda needs `<functional>` only for itself and duplicates what a shared test helper for "which error did this call raise, and with what message" should do. I'd like this test to use the shared helper so that every test checks thrown errors the same way. The test's behaviour must not change: same calls, same expected messages, same checks that the job and the model signals stay untouched.

Today `AnEditOutsideTheListChangesNothingAndTellsNothing` builds a local `failure_of` lambda. It takes a `std::function<void()>`, runs it, and returns `e.what()` if a `std::out_of_range` escapes. Otherwise it returns "nothing raised". The test then compares eight calls against messages such as "List index out of bounds (5)". Six of them run with a job set: `SetTitle`, `RemoveChapter`, `MoveChapter` and `Title` with bad indices. Two run after `SetJob(nullptr)`. The only reason `<functional>` is included is this lambda.

I want the test to call a shared templated helper, `ErrorOf<std::out_of_range>(callable)`, in place of the lambda. Templating on the exception type lets other tests catch `std::invalid_argument` or similar with the same tool. Taking the callable as a template parameter, not a `std::function`, avoids type erasure, and it lets me drop the `<functional>` include here. The alternative the code itself suggests is to keep the local lambda and copy it wherever it is needed. That spreads slightly different copies around, so I'd rather have one definition. The helper probably lives in a test utility header, or in a common part of this file, that other tests already use or will use. I still need to check where it is declared and that this file includes it. I also need to check that it returns something comparable to a string literal with `EXPECT_EQ`, such as `std::string`, and what it returns when nothing is thrown. Matching the old "nothing raised" sentinel would keep failure output readable.

One edge case is an exception of a different type. With the old lambda it propagates and fails the test as an uncaught exception. The helper should behave the same and only catch the requested type. Catching a base such as `std::exception` would weaken the check that these really are `out_of_range` errors. The `(void)model_.Title(7)` call returns a value, so the cast inside the lambda stays.

The assertions stay exactly as they are. The same indices must give the same message texts. `job->Chapters()` must still equal the saved `entries`, and `spies.Counts()` must still be six zeros. I'll reformat the longer lines over two lines each, but the set of calls and expected messages is unchanged. The test should still show that a failed edit, with or without a job, leaves the chapters unchanged, and that with a job it sends no model signals.